On goals that ask a disjunction, such as the disjunction of all implications between 9 to 16 atoms, prove_ljt takes 3 to 8 times as long as is_provable. The quick answering search should run on these goals whenever it can go further than the search already did, so the two calls cost about the same.

Today answer_without_proof calls search_answers either before the classical refutation (when asks_disjunction(goal_)) or after it. search_answers returns early when reach, which is kLjtQuickAnswerPerFormula times problem_formulas_, is no more than the larger of answer_work() and kLjtQuickAnswerLongest. On disjunctive goals that floor is wrong. A search that builds a proof stops at its dead ends, but one that answers goes through them, and every member of those disjunctions is a dead end. So when the sequents per formula sit below kLjtQuickAnswerLongest, the quick search never runs.

I give search_answers an `at_least` parameter instead of changing the floor for every caller. The disjunctive call passes 0, so only answer_work() bounds it. The later, non-disjunctive call passes kLjtQuickAnswerLongest and behaves as it does now. If reach equals answer_work() the quick search still does not run. The declaration and its comment in the header have to match. A test should check that prove_ljt gives the same answer as is_provable on those implication disjunctions. It should also check that the invalid goals are still refuted classically.